The publish dialog does not handle keyboard mnemonics well. Its captions change with the chosen protocol: the folder label reads "Folder:", "Sub Folder:" or "Folder in the branch:", and whole groups of settings appear and disappear. Controls that belong to a hidden target should not use up letters, and whatever a target shows should be reachable with Alt plus a letter, without clashes. The dialog checks should also stop failing on hidden controls. The publish dialog tests still need to check what each caption and button says, whatever letter it ends up with.

The publish dialog tests compare captions character for character. controlsAndShow finds the label whose buddy is each edit and compares its text with the expected caption. It also compares CheckBoxProxy, ButtonPublish, ButtonTest and CheckBoxPassive with plain strings such as "Use Proxy Server" and "Test Connection". The sync test does the same for CheckBoxSync and for the label of SpinBoxJobs ("Connections:"). The folder and repository tests check LabelFolder against "Folder:", "Sub Folder:" and "Folder in the branch:". None of these strings has an ampersand.

In TFormPublish I plan to call AssignMnemonics at the end of ShowTarget, and to call ShowTarget once at the end of the constructor. That way the first target's settings, and their letters, are in place before any project is loaded. ShowTarget rewrites LabelFolder with a plain caption, so the letter that label had is lost each time. Calling AssignMnemonics again right after gives it a letter back. Captions that already have a letter keep it, because AssignMnemonics counts existing letters as taken and only assigns letters to texts without one.

AssignMnemonics also has to stop handing letters to what is hidden. Today it gives a letter to every label whose buddy can take focus and to every button with text, whether shown or not. Server fields, folder fields and repository fields would then compete for the same letters, and the visible ones would be left with worse choices. I plan to check isVisibleTo(dialog) before queuing a label or a button. A hidden control that already carries a letter still counts that letter as taken. It is fine to leave a hidden control without a letter because the next ShowTarget call gives it one once it is shown. The desktop check that every dialog has mnemonics without clashes needs the same rule. Otherwise it would report "no mnemonic on" for captions of settings that belong to another target.

With letters assigned, every exact comparison of a caption in the publish dialog tests breaks. I could hard-code "&Publish" or "Use &Proxy Server". But which letter each control gets depends on the order of assignment and on what is already taken, and that order shifts with the protocol and with what is visible. Tying these tests to particular letters would make them break whenever a caption elsewhere in the dialog changes. Checking that letters exist and do not clash is the desktop test's job. So here I wrap each read text in WithoutMnemonic. The tests keep checking the wording and leave the letters alone. That needs the Mnemonics header in the test.

Some edge cases need care. WithoutMnemonic has to handle captions that have no letter at all, for example a hidden one, and return them unchanged. The LabelFolder checks run right after the protocol switches, so they read text that ShowTarget has just rewritten and given a letter. Stripping the letter is exactly what those checks need. The protocol combo items and the port text are not captions, so they stay compared as they are.

The tests should pin down that every caption still reads as before once its letter is stripped, including the three LabelFolder variants after changing protocol. The desktop mnemonic test should confirm that the publish dialog has no clashes among its visible controls. It would also be worth checking that switching to the folder or repository target gives the newly shown captions letters that clash with nothing on screen.